The sound example fails to build on platforms whose C library has no setenv, such as Windows. That means it cannot run where audio fallback matters most. The example should build and run everywhere SDL does, and still fall back to silent playback when no audio device opens.

When LFInitAudio fails, the example prints a warning and then calls POSIX setenv to set SDL_AUDIODRIVER to "dummy" before calling LFInitAudio again. setenv comes from stdlib.h on POSIX systems, but MSVC's C runtime does not provide it. So on that toolchain the example fails to compile just to support a fallback path. SDL ships a portable SDL_setenv with the same name, value and overwrite arguments. It sets the variable in a way SDL's own getenv probably sees, so the retried init picks up the dummy driver.

I could add an #ifdef that picks _putenv_s on Windows, but the example already depends on SDL, so SDL_setenv is the simpler choice and keeps the code free of platform branches. Once the change is in, stdlib.h is only there for setenv, so I'll drop that include and keep stdio.h for fprintf. I should check that an SDL header declaring SDL_setenv is already included. The second LFInitAudio result is still ignored, as it is today.